Closing an MDI child with its own close box, its system menu or Ctrl+F4 goes straight to Qt. The child frame never gets WM_CLOSE, so it cannot refuse, and its document is not closed. The document stays in its template's list with no window, and the main frame can still report the vanished child as active. The same happens when the MDI area closes all its children.

Every one of these routes should ask the child frame first, the same way an MFC frame is asked. If the frame refuses, the child and its document stay. If it agrees, the document closes and the next child becomes active. The active-child query must never return a child whose window is gone.

Today a QMdiSubWindow closes itself through Qt's own machinery whenever the user clicks its close box, uses its system menu or presses Ctrl+F4, and also when QMdiArea::closeAllSubWindows runs. CMDIChildWnd never sees WM_CLOSE in any of these cases. Any OnClose override is skipped, so a frame cannot veto the close, and CFrameWnd::OnClose never gets to close the document. CMDIFrameWnd keeps m_pActiveChild as a bare pointer. MDIGetActive, OnMdiChildActivated and UpdateMenuForActiveChild all trust that pointer without checking it. If the window goes away by a route that skips OnMdiChildDestroying, the pointer is stale and gets dereferenced.

The root cause is that Qt owns the close decision. I want a close on the sub-window to become the frame's WM_CLOSE, so I'll install an event filter on each sub-window in CMDIChildWnd::Create, right after addSubWindow and the resize. On QEvent::Close it ignores the event, sends WM_CLOSE to the child, and consumes the event. Qt therefore never hides or destroys the sub-window on its own. The frame then either refuses or destroys itself through its normal path. I considered reacting after the fact, for example to the sub-window's destroyed signal. That would keep the bookkeeping straight but could never let a frame refuse, so intercepting the event is the right place.

The filter holds the child's HWND, not a CWnd pointer, and resolves it with CWnd::FromHandle at event time. The filter is parented to the sub-window and can outlive the C++ child object during teardown, so resolving late avoids touching a freed object. I still need to check that the child's own DestroyWindow path never calls close() on the sub-window. If it did, the filter would send WM_CLOSE into a frame that is already going away, and the close could loop.

For the active child I'll store m_hActiveChild next to m_pActiveChild. MDIGetActive will return the pointer only when FromHandle of that handle still maps to the same object. A pointer alone cannot tell a live child from a freed one whose address may be reused, and the handle pairing can. OnMdiChildActivated and UpdateMenuForActiveChild will go through MDIGetActive instead of the raw field. That way an old child that is already gone is treated as no child rather than being sent WM_MDIACTIVATE. OnMdiChildActivated sets the handle and OnMdiChildDestroying clears it, alongside the pointer.

In CFrameWnd::OnClose there is a branch where the frame is not the one that closes the whole document. In that branch the frame should call the document's PreCloseFrame before DestroyWindow, so the document learns a frame is leaving. Elsewhere, MDI tests in other files build the same app, template and main frame by hand. I'll pull that into a shared fixture so the new closing tests and the existing document tests can both use it.

The tests use a child class whose OnClose counts calls and can refuse. Closing the active sub-window through close() must return false, count exactly one WM_CLOSE, and leave one document open. The remaining child must be active and have a live handle. Closing the last child must leave no documents, no active child and an empty sub-window list. A refusing frame must keep its document and stay active, with neither the sub-window nor the frame's widget hidden. The same box must then close it once refusal is lifted. closeAllSubWindows with two children must ask each frame once and end with nothing open.